The sign over the glass in the wall room is only a flat strip of glowing orange. It says nothing, so the room's purpose goes unlabelled. It should show readable lettering, the right way round for someone standing in the room. The lamps in the hall beyond the glass also cost too much to draw: every lamp carries a light shaft and wide pools. Fill cost should come down so the hall matches the lighter rigging used elsewhere.

Right now WallRoom covers the rubber backing with a thin BoxBetween in kSign. That gives a uniformly glowing slab with no texture coordinates that could carry text. The material side now has glow_sign_text, backed by a sign_d picture. MeshBuilder also gains Picture, which maps a material's image once across a quad, with a at the bottom left and b at the bottom right. So I replace the box with a single Picture quad at x1 - 31. That sits just in front of the backing's face at x1 - 30, toward the room. The quad spans za to zb and y0 to y1. The subtle part is handedness: a viewer in the room faces +x, so their left is -z. The bottom-left corner must therefore be at za, or the text comes out mirrored. The normal comes from the winding, and the winding has to face the room. I also raise the top to kGlassHeight + 335, which puts it slightly above the backing's 330. That edge is worth a look when rendering.

For BeyondHall I follow what the lab Lamps function now does. Pools shrink from 1000 to 800. Shafts, which relight every pixel behind them, are kept only on the second z row (z0 + 1100 + 2100), matched with an fabs tolerance because z comes from float stepping, and their floor radius drops to 560. I should check that the hall has at least two rows, so that some shafts survive. A check should also pin that the sign reads correctly from inside the room.